Help and Support currently send the user's browser to web addresses for the project's help and support documents, but those addresses do not lead to real published pages. The pages should instead be made from docs/help.md and docs/support.md when the program is built, installed beside the program, and opened from there. On Windows that folder can sit under a user profile whose name code page 1252 cannot show, such as a Cyrillic name, and the page must still open. The command-line help and support should print the installed page's path when no browser can be opened.

Today `UserInterface::OpenWebPage` takes a URL, and the Windows implementation narrows nothing: it copies the view into a std::string and hands it to `ShellExecuteA` with "open" and `SW_SHOWMAXIMIZED`. The two URLs are constants in the info dialogs header. That is fine for an address, which is ASCII, but it is wrong once the target is a file beside the DLL. The add-in can live under a path like C:\Users\Zoë\... or a Cyrillic profile folder, and an ANSI call would mangle any character outside the code page. So the Windows side has to build the full path as a wide string and call `ShellExecuteW`.

I want the interface to stay simple for its many callers and fakes. `OpenPage` takes only a file name such as "help.html", and the interface comment says where the pages lie is the shell's business. The Windows implementation gets the pages folder as a `std::wstring` in its constructor and joins folder, a backslash and the widened page name. The page names are plain ASCII constants, so widening them from 1252 is enough. Only the folder needs to stay wide from end to end. Production code probably derives the folder from the module's own file name, so I am adding a small `FolderOf` that cuts at the last backslash or forward slash and returns an empty string when there is neither. I still need to check the place that constructs the real `WinUserInterface`.

To test without launching a browser, the constructor also takes an optional opener callback. When none is given, it falls back to a `ShellExecuteW` wrapper. This is cleaner than subclassing, and it lets a test capture exactly the wide path that would reach the shell.

Several other things have to change along with this. `kHelpPageUrl` and `kSupportPageUrl` become `kHelpPage` and `kSupportPage`, with the file names. Every `UserInterface` implementation renames its override: the fake, the journaling, silent and isolated ones, and the lock-watching one. The dialog test world constructs the UI with an empty folder, since it never clicks Help. The settings command test now expects the page names. On the command-line side, the help and support texts say the page is installed beside the program and that its path is printed. The CLI test checks that the exact "Open this page in your web browser: " line names a file that really exists next to the binary. The build must generate the HTML files, and it probably also defines `VARNOX_MODULE_FOLDER` for the test.

The tests should pin down three things. First, `FolderOf` on a non-ASCII backslash path, on a forward-slash path, and on a bare file name, which gives an empty folder. Second, that Help and Support each hand the opener exactly folder plus "\help.html" or "\support.html", in order. Third, that those files exist. I will run this both for the build folder and for a temporary folder with a Cyrillic name and the process id, holding copies of the pages, so that a lossy conversion anywhere would show up as a missing file. The temporary folder and its copies are deleted at the end.